Building a file's content sample currently reads up to 4 MB from the start of the file every time, even though most files show their first 100 lines in far fewer bytes. That makes sampling needlessly expensive. Read only as much as the sample needs, and keep the output identical, including for files with very long lines.

Right now FileContentSample reads min(fileSize, kHeadBytes) bytes at offset 0, where kHeadBytes is 4 MB. It detects the encoding, decodes that whole head, and then takes the first kHeadLines lines, or for wide files the first kSampleCharacters characters. The large read is only needed for files whose lines are very long. My plan is to start with a small read of 64 KB and quadruple it, up to the old limit, for as long as the decoded text holds fewer than kWholeLines newlines. This is correct because the first kWholeLines lines come out the same from any longer head. I stop early if a read comes back shorter than requested, since that means end of file. The wide-line case, where lineCount is at most 2 and the file is larger than kSampleCharacters, still reads the full limit up front, because it counts characters, not lines. I keep the encoding decided from the first read.

The test has to make the small first read too short. I use 120 lines of about 1500 bytes each, so the first 100 lines need more than 64 KB. The expected sample is lines 1 to 80 and 101 to 120, each ending in \r\n, with the separator between them. The existing wide.xml test still covers the character-cut path.